When one of the admin tests opens a message window that nothing in the test answers, the window stays modal. The test then blocks, waiting for a person to close it, until the test run's time-out ends it. This makes the failure slow, and the output gives no useful hint about which message appeared. Instead, every unanswered message window in the test suites should close at once. Its caption and text should be recorded, and the test that caused it should fail cleanly at the end, with those texts in the failure message.

Right now, TFinfo::testHook is null unless a test has set up an InfoAnswerer or assigned the hook itself. When the hook is null, showInfo runs a real modal loop and nobody is there to close it. InfoAnswerer's destructor also resets the hook to nullptr. So after any scoped answerer goes away, the suite is unprotected again. In CommonTest, questionAnswers and infoClosesWhenDeactivatedAndByCloseRoutine assign the hook directly and then clear it by hand, which has the same effect.

My fix is to install a default hook in the shared test header. It appends "caption: text" from Lcaption and Ltext to a static list and closes the window. A helper takes that list and empties it. Each suite installs the default hook in initTestCase and checks, in cleanup(), that nothing unexpected was collected. I could instead null the hook in cleanup or ask every test to create an answerer. I don't want either: a missed message would still hang the run, and the default answerer turns the hang into a normal test failure. For this to work, InfoAnswerer has to save the hook that was there before it and restore it in its destructor rather than writing nullptr, so the default hook comes back.

Tests that set testHook themselves must put the default back afterwards with installDefaultAnswerer, not nullptr. I should also read the result of showInfo into a variable before QCOMPARE, because a failing QCOMPARE returns early and would skip the restore. The progress-window part of infoClosesWhenDeactivatedAndByCloseRoutine probably needs its own InfoAnswerer, so that the expected progress message isn't reported as unexpected. One new test should show a question with no answerer set up. It should check that showInfo returns false instead of waiting, and that exactly "Внимание: Вопрос?" was recorded. It takes the list itself so that cleanup still passes. QueriesTest and ShellTest get the same initTestCase and cleanup wiring.